When a data-source name is registered again with a different URI, or unregistered, whatever its data-source node already opened stays open. Reads through the name keep hitting the old target. Programs that register, read, and drop many sources slowly leak connections and file descriptors. Changing or dropping a name's registration should close what the name holds, so the next read opens whatever the name currently stands for.

Right now RegisterDataSource just writes the URI into Registered(), and UnregisterDataSource just erases the name. Neither tells the query layer anything, so the data-source node and its open connection outlive the registration. This factory sits below the result layer, so it should not call into result code directly. I'll keep a function pointer here with a setter, SetDataSourceChangedHook in kez::detail. The library start-up sets it to ReleaseChangedDataSource, and SourceChanged calls it with the name as a KezUnicodeString when it is set. That keeps the dependency pointing one way.

The hook should only fire on a real change. Registering a name again with the same URI must not close a live walk. So I compare against the existing entry and fire when the name is new or the URI differs. For unregistering, I fire only when erase actually removed something. The header comment has to describe this, including that a walk in progress starts again at the new target. A load test should do register, Get, DeleteQuery, and unregister many times, then check that OpenConnections is zero, the fd count is unchanged, and QRHTab is empty. The release test's expectations probably need revisiting too.